In the end-to-end test for changing to a deployment that has a saved account, the two timed checks look at every screen the page has recorded since the app started. They are meant to cover only the window "while the change is held" and the window "while the saved account is fetched". A screen from an earlier moment can therefore be blamed on the wrong window, and the failure message lists the whole history. Each windowed check and its message should cover only the screens recorded during that window. The final check should still cover the whole run.

Today `screens` reads the app's output, collects every screen from each line that starts with "page-screens ", and returns them all. `saved_account_signed_out` takes no arguments and returns true if any of those screens is a sign-in screen whose deployment text contains ", api.test:". The test passes it to `eventually` twice, once with 10s while the switch is held and once with 3s after release while the profile fetch is held, and calls it once more at the end. `recorded` dumps every screen for the failure messages.

The trouble is that the two windowed checks are not windowed at all. If a matching screen was recorded at any earlier point, `eventually` returns true at once. The message then says it happened "while the change was held" or "while the saved account was fetched", and the dump mixes in screens from before the window. That misleads anyone reading the failure. It also means the second check fails again for whatever the first window already recorded, instead of judging only what happened after release.

I want each check to start counting from a known point. Just before the held check I take `screens().size()` as `held_from`. Just before writing the release file I take it again as `released_from`. `screens` gets an optional starting index, defaulting to 0, and drops everything before it. That keeps the plain calls working, including the size snapshots and the unscoped `recorded()` at the end. An index into the flattened list of screens works here because the output only grows, so earlier screens keep their positions on every re-read. I clamp with `std::min(from, seen.size())` so an index past the end gives an empty list and not an invalid erase.

`eventually` takes a callable with no arguments, so I don't add a parameter to the predicate directly. Instead `saved_account_signed_out` becomes a factory that takes `from` and returns a lambda that captures `from` by value. It captures the rest by reference, which is fine because everything lives in the test body. I could have written a separate lambda at each call site, but the factory keeps the matching logic in one place. The final assertion becomes `saved_account_signed_out(0)()`, so it still covers the whole run and keeps its role as the overall guard. `recorded` takes the same index, so each message dumps only its own window.

One edge case: screens printed between the end of the held check and the `released_from` snapshot fall into neither window. But `released_from` is taken right before the release file is written, so anything the release itself causes still lands in the second window. Anything in the gap is still caught by the final check over everything. Nothing outside this test needs to change for this. The unrelated assertion elsewhere that now compares `href()` values does not touch it.

The test should still prove the same things. The held window shows no signed-out screen for the saved account's deployment. The fetch window shows none after release. The whole run shows none. Now each failure reports only the screens from the window it names.